The updater works out the arguments to restart with by reading /proc/self/cmdline on its own. The same command-line parsing probably belongs in one shared place in the shell, not copied into the updater. The restarted program must still get every argument except the program name.

Right now current_arguments opens /proc/self/cmdline in binary mode and reads all of it into a string. It splits on NUL bytes, keeps a trailing piece that has no terminator, then drops the first element because that is the program name. The splitting has nothing to do with updating. Other parts of the program probably need the process's own argument list too, so I'd rather call shell::command_line than keep a private parser. That also lets the updater source drop its fstream and iterator includes.

The updater keeps one job: taking the program name off the front, and only when the list is not empty. I still need to check that shell::command_line returns the same thing the old loop did, including for an argument that is itself empty. A test should run the program with known arguments and confirm current_arguments returns exactly those, in order, with no program name.